The command-line `edit` command has no way to control UDF. A user can switch Joliet and Rock Ridge on or off and pick the ISO 9660 level. There is no way to ask for a UDF tree over the same files, to pick its revision (1.02 or 2.01), or to drop it. Editing an image that already has UDF in place is also a problem, because an in-place ISO 9660 save would leave the UDF structures describing the old tree.

The wanted outcome has two parts. First, `edit` accepts `--udf on|off|1.02|2.01`. Second, `--in-place` still works for UDF images: it rewrites the image whole and puts it where the old one was.

Today `runEdit` chooses between `writer::Save` for `--in-place` and `writer::SaveAs` for a new output. The operations table has entries for Joliet, Rock Ridge and level, but nothing for UDF. The document side now carries `saveSettings.udf` and `saveSettings.udfRevision`. Opening an image that has UDF sets `imageHasUdf`, turns `saveSettings.udf` on, and keeps the image's revision. `writer::Save` now refuses to save when `CanSaveInPlace` is false, and that is the case whenever UDF is involved. So without changes here, `edit --in-place` on any bridge image would simply fail with CantWriteImage.

The option is a small `opUdf` following the pattern of the others. The word "on" or "off" goes through `ParseOnOff`, and "1.02" or "2.01" goes through `ParseUdfRevision`. If neither parses, the error is "--udf takes on, off, 1.02 or 2.01". A revision implies UDF is on and sets `udfRevision`. Plain "on" leaves the revision alone. That revision is the image's own when it had UDF, and otherwise the 0x0102 default from `SaveSettings`. Either way the document is marked modified.

For in-place saves, I write the whole image instead. I take that route only when all of these hold: the save is in place, `CanSaveInPlace` is false, the container is a `containers::VeltoISOFile`, and UDF is either present in the image or requested. In that case I call `SaveAs` with the image's own path as the target. I keep the condition this narrow so that other reasons for refusing, such as a read-only container of some other kind, still reach `Save` and report its error. I would rather not broaden `Save` itself to fall back on rewriting.

Some edge cases remain. Turning UDF off on an image that has it still counts as UDF present through `imageHasUdf`, so it also takes the rewrite path, and the output should then carry no UDF tree. An image opened on its UDF tree has its container marked read-only. It satisfies the condition too, provided the container type matches. Whether `SaveAs` can safely write over the very file it is reading from needs a look. It probably writes to a temporary file and renames it, but I should confirm that before relying on it. Errors are reported against `image` when in place, as they already are.

The help text needs a line explaining the option, the revision rule for "on", and that `--in-place` then rewrites the whole image. Tests should cover several things:
- `--udf 2.01` yields a 2.01 UDF volume.
- `--udf on` keeps an existing image's revision, and defaults to 1.02 otherwise.
- `--udf off` drops UDF.
- A bad value fails with the message.
- `--in-place` on a bridge image succeeds and leaves a readable image with both trees reflecting the edit.